The table of signed-catalogue cases in the binary-level test spells out the same six refusal fields on every row where a catalogue is rejected: exit code 3, both packages not installed, no serial recorded afterwards, and a signature state of "refused". Only the message id differs between these rows. The repetition buries what each case actually varies, and it makes adding a new refusal case error-prone. I want each refused row to state only its distinguishing inputs and message id. The expected outcomes must stay exactly as they are now.

In `TableThroughTheBinary`, each `Row` is built with designated initializers. Most rejection cases repeat the same block: `.exitCode = 3`, `.novaInstalled = false`, `.redSpotInstalled = false`, `.recordedAfter = std::nullopt`, `.state = "refused"`, plus a `.messageId`. This holds for the changed-byte, unknown-key, garbage-signature, missing-signature-over-http, changed-trusted-comment and expired rows. Their ids are 30212 for most of them, 30211 for the missing signature and 30214 for expiry. What makes each case interesting, a tamper function, a signer, a source or a comment, gets lost below that block.

I'll add a small free function, `Refused(Row row, int messageId)`, next to the `Row` struct. It takes a row by value, overwrites those six fields and returns the row. The table then wraps just the distinguishing initializer, for example `Refused({.name = "expired", .comment = "serial=5 expires=2020-01-01"}, 30214)`. I considered two alternatives. One is a second struct type with different defaults, which would make the table heterogeneous. The other is a macro, which hides the structure. A plain function returning `Row` keeps the array homogeneous and still works with designated initializers, because the braced argument converts to `Row`. Passing `messageId` as a parameter rather than via the initializer makes it impossible to forget.

There is a subtlety in the helper. It assigns the outcome fields unconditionally, so any outcome field set inside the braced argument would be silently overwritten. That is fine for the rows I convert, since none of them set outcome fields inside the braces. It does mean the helper suits only rows whose outcome is exactly the standard refusal. Some rows also say "refused" but differ, such as the entry without SHA256, which sets `.redSpotDigest = false` and an exit code, and another row just above "serial equal to recorded". I'll leave those written out unless I confirm that their every expected field matches what `Refused` writes. Forcing them through the helper could change what they assert. The order of rows in the array stays the same, so any output or naming by position is unaffected.

Nothing outside this test needs to change. The helper lives at namespace scope in the test file, before the fixture. While I'm here, I'll also split the over-long proxy row so `.source` sits on its own line, matching the formatting of its neighbours. That is cosmetic only.

The check on this refactor is that the table still asserts exactly what it did. For each converted row, the pre-existing six fields must equal what `Refused` sets: exit code 3, the same message id, both install flags false, no recorded serial, state "refused". I'll re-read each row's original id against the new call: 30212 for the changed-byte, unknown-key, garbage and changed-comment rows, 30211 for the missing signature and 30214 for expiry. The test should then pass unchanged. A deliberately wrong id in one row should still make that row fail, which shows the helper's values actually reach the assertions.